The printer status logic defines its own private copies of the OPOS numbers: status-change codes, StatusUpdate event data, PowerState and ErrorLevel values, and the port's cover, paper and power-off answers. It also hard-codes the error message texts and bare literals such as station 2 and result codes 106 and 104. These can drift from the values the rest of the service uses, and a bare number says nothing to a reader. I want this code to use the project's one shared set of OPOS definitions and texts, with every value an application sees staying exactly the same.

Right now the header declares its own constants. There are six internal change codes (1, 8, 512, 2048, 8192, 32768), the StatusUpdate data values (11, 12, 24, 26, 1001, 2001, 2004), the PowerState values (2000, 2001, 2004), the ErrorLevel values (1, 2, 3) and the port answers 201, 203 and 2004. The source file uses most of them in `StatusMonitor::Poll`, `EffectOf` and `GetPrinterStatus`. `ErrorTextString` returns four string literals inline. `GetPrinterStatus` compares the station against a bare 2 and returns a bare 106, and the settings reader returns a bare 104 when a rule fails. Nothing here is wrong in behaviour. The problem is that it is a second copy of numbers the service probably already defines elsewhere, and the literals hide their meaning.

I could keep the local names and just define each one in terms of the shared symbol. That would leave two vocabularies for the same thing and a layer of aliases to maintain. I prefer to use the shared OPOS names directly wherever the meaning is an OPOS concept, such as STATUS_CHANGE_*, PTR_SUE_*, OPOS_SUE_*, OPOS_PS_* and PTR_EL_*. I will keep `kPortReady`, `kPortCoverOpen`, `kPortPaperEnd` and `kPortPowerOff` as local names, because they describe what this port's GetStatus answers. The values of the last three will come from the shared definitions. The station check becomes PTR_S_RECEIPT. The two result codes become OPOS_E_ILLEGAL and OPOS_E_NOSERVICE. The settings reader includes the shared header as well. The error texts should also come from shared string constants, so the property and any other producer of those messages stay identical.

The main risk is that a value changes without anyone noticing. I still need to check that each shared symbol equals the old local number. Applications compare StatusUpdate data, PowerState and ResultCode against the published OPOS values, so a mismatch would break them without any error. The same check applies to the port codes, because `Poll` compares the raw port status against them. Several old values coincided at 2004: power-off as a port answer, as PowerState and as event data. After the switch these become three separate symbols, and each needs its own check.

The change codes have two further constraints. They are `switch` labels in `EffectOf`, so they must stay distinct, and the compiler will catch a collision. The test `UnknownCodeChangesNothing` passes 4 to `EffectOf`, so 4 must still not match any shared change code. The four error texts should stay byte-for-byte the same, since applications may show or log ErrorString.

Removing the header constants has knock-on effects. `kStatusIdle`, `kErrorLevelFatal` and `kPowerUnknown` go away as well. Any other users of them need a look, and they should move to the shared equivalents. The defaults in `StatusEffect` and `StatusProperties` move to PTR_EL_NONE and OPOS_PS_UNKNOWN. The header needs the shared include so that `kPortCoverOpen` and the rest can be defined from it. The tests must switch to the shared names where they still use the old ones.

The tests should pin the numbers, not only the names. The test for `ReenablingReportsAgainButRepeatedPollsDoNot` keeps checking that a cover-open poll yields exactly one cover-open change, once per enable. `GetPrinterStatus` should still give the illegal result for a non-receipt station, and the power-off result when the power-off flag is set under power notification. I would add assertions that the shared constants equal the old literals. Without them, the whole suite could pass even if a value had changed.